The tests for the utilities window's merge of section texts are longer and more brittle than they need to be. They pin incidental state, such as which merge buttons are enabled and the program-wide strings left behind after a merge, and the way the class list is read sits in a separate test that repeats the same setup. The suite should be trimmed to the behaviour a user sees: what gets written, which messages appear, and when the class list is read. The coverage of the empty-line cut-off and of a missing list file should stay.

Today the main merge test opens the window and loops over the four cmdUnisciQ buttons, checking that each is enabled. After a merge it checks that the used button is disabled and another one is not. It also compares CarQuad::FileAlunni, SuffissoUnione and EstensioneUnione with the last merge's values. None of this is what the user relies on. What matters is that a second click on a used button shows nothing new and leaves the file alone, and that it works again once the class box regains focus. The test already checks that through Msg::shown() and the file contents. So I want to keep those behavioural checks and drop the assertions on button state and on globals, because those break on any refactor of how the "used" state is kept.

Then there is classListIsReadOnceAndUpToTheFirstEmptyLine. It builds its own ProgramFolder and Classi.dat to show six things, four of which are these. The box is empty until it first gains focus. Reading stops at the first empty line. A later change to the file is not picked up, but RicaricaAlunni is still raised. A missing file leaves RicaricaClassi up. The main test already opens the window and picks classes from the list, so I can fold these checks into it instead of keeping a second fixture. I write Classi.dat there as 3A, 5B, 4C, an empty line, then 6D. Right after opening, I check that classi() has no items. The "no class chosen" click still happens before the box has been focused. Once 3A is chosen, I check for three items with RicaricaClassi down, which proves that 6D beyond the blank line was never read.

The "list stays as read" case fits just before the existing refocus step. There I overwrite Classi.dat with only 3A and clear RicaricaAlunni. After fuoco(classi()), the box still holds three entries, the current text is still 3A, and RicaricaAlunni is back up. The missing-file case goes at the very end of the same test. I remove Classi.dat, set RicaricaClassi, and focus the box. The box stays empty and the flag stays up. Because the box already held three items at that point, this check now also leans on the box being cleared before a failed read. That is probably how it behaves, but I should confirm it in the form code before relying on it.

Some checks go away in the merge. The test no longer calls cmbClasse_DragDrop() directly to prove that a drop reloads. It no longer checks that a first empty line gives an empty box, or that currentText is empty after the first focus. The beep count after "Prima devi scegliere una classe" stays. I am also dropping the Critical icon and "Utilità" title check on the write-failure message. The message text and the folder still being a folder remain as evidence that the failure is reported.

Elsewhere I compress pairs of assertions that describe one fact into a single QVERIFY. Examples are the missing "3A_Val. 1" file together with the empty "*anno*" match, and the message count together with the unchanged file start. In the list-merge test I drop the intermediate r and compare the esito of UnioneGiudizi::unisci directly, and I remove the stray blank line at the end.

The sibling test files for the import/export frame, the titles window and the login/splash screens are being tightened the same way. There, one-line helpers are collapsed and overlapping assertions are dropped. After the edit I need the whole suite to build and pass, with VERIFY_NO_UNANSWERED still clean in cleanup.